The retry header's trailing comments don't line up: in RetryConfig the comment on maxAttempts sits off from its neighbours, and in ServiceRetryPolicy so does the one on quota_. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

In RetryConfig, the comments after maxAttempts, mode and modeSetByUser are meant to sit in one column, but the maxAttempts comment starts too early. The same happens in ServiceRetryPolicy, where the quota_ comment does not line up with the one after limiter_. The code is fine. The file was simply not run through the formatter, which aligns consecutive trailing comments. The related test sources are being brought in line with the same formatter: wrapped long literals, reflowed initializer lists and include order.

I will pad those two comments to the column the formatter picks and change nothing else, so there is no change in behaviour and no new test. I could hand-tune other spacing, but that would just be undone the next time the formatter runs, so I am matching its output exactly. The check that matters is that running the formatter over this header afterwards produces no changes.